Tasks in the kernel cannot exchange messages yet. A task's run loop only idles, and a task that waits, for another task's death for instance, cannot do anything else meanwhile. We want tasks to post messages to one another, optionally after a delay, and to cancel pending messages aimed at a given target. A waiting task should keep executing the messages sent to it, so that a sender waiting on it does not deadlock.

The task manager currently tracks tasks, data keys, dead tasks and a registry stamp, but it holds nothing that belongs to messaging. Each task will get its own queue, and a message that is due now can go straight onto it. A delayed message is different: it belongs to no task until it falls due. I am keeping those in one list on the manager, storing each message (retained) next to the tick when it is due. The idle step of any task calls _CheckDelayedMessages, which moves due messages onto their target queues. The clock is 60 Hz, so delays are rounded to ticks. A timer thread would also work, but the idle pass already runs on every task, and this way we avoid another thread.

CancelMessages(target) has to reach both places a message can sit, the delayed list and every task's queue. It therefore belongs on the manager, which can walk all tasks. I plan one helper, _TakeDelayedMessage with a predicate, that takes messages out in registration order and backs both the due check and cancellation. I expect to drop the lock before aborting each taken message, so the helper takes them one at a time. At shutdown, _DeInit must abort anything still delayed before the main task dies, or those messages leak. Tests should pin down several things: a delayed message runs no earlier than its delay, cancelling a target aborts both its queued and its delayed messages, and a task waiting on a storage locker still executes messages posted to it.